The demo's malformed-message tests still insist that an anchor coordinate tens of thousands of characters long is accepted and read as 1.0. Oversized fields in hub messages are now being bounded before use, so the suite should stop requiring that such input is accepted.

In malformedMessagesToDemo_data, the "huge anchor text" row sends an activate message whose anchorX is "1." followed by 20000 zeros, and expects "activate anchor=1.0,1.0". That makes full parsing of arbitrarily long text a required behaviour. The companion work goes the other way. The hub protocol now rejects a targetID of 256 units and keeps one of 255. The hub client drops a 64 KB targetID of combining marks before comparing it, because normalising it froze its siblings. So a 20 KB coordinate probably stops being parsed as 1.0, and the row would then fail or pin the wrong contract.

I am dropping the row rather than rewriting its expectation. The exact outcome for an oversized anchor depends on where and how the bound is applied, and I still need to check that before asserting anything. The neighbouring rows stay as they are: "anchor beyond any double" with 400 digits, and the "3px" case that yields anchor=none. Those rows still cover malformed numbers. A later test could pin the limit itself once it is settled.